Several source files each define their own small scope-guard class for the string-list and string-hash work objects. The file-handling code has a ListHolder, and the WINS query has a bare HashHolder with a different interface. I want one shared set of these holders so every caller frees and passes them the same way. Then new code stops growing its own copies.

Today the file-namespace header defines korv::file::ListHolder. It frees its PKORLSZLIST on scope exit and offers get(), addr() for calls that may move the list, operator-> and an explicit bool test. The WINS query keeps an anonymous-namespace HashHolder that is just a struct with a public h and a destructor. Its callers reach into keys.h directly. The two diverge in shape. The user code is growing rename and group helpers that take PKORLSZHASH, and that code will probably want the same guards. So the holders belong in one common header in the korv namespace, with HashHolder built like ListHolder.

I drop the local class and pull in the shared header. I keep a using korv::ListHolder inside korv::file so existing korv::file code that names ListHolder unqualified still compiles unchanged. In the WINS query, keys.h becomes keys.get(), &keys.h becomes keys.addr(), and the null check uses the bool operator. The shared ListHolder has to keep the same members and deleted copy so current callers behave as before. Other users of the old names still need a look. A test should confirm that KORVWinsQuery1 still reads security and realm or workgroup, and that an early return frees the hash without a double free.